A new test checks that every delete command asks first and names every row it deletes. It needs two helpers that today live only in one test file's anonymous namespace: one lists the windows a user sees, the other closes popup menus run modally. Both should become shared test support instead of being copied.

In this file's anonymous namespace, shownWindows walks QApplication::topLevelWidgets and keeps the visible ones that are neither a QMenu nor a Qt::ToolTip window. CloseUnaskedLoops is an event filter: when a QMenu that is a window gets a Show event, it queues a zero-delay QTimer::singleShot to close the menu, and it never swallows the event. The delete-question check will need the same two things, for the same reason: a handler that pops a menu without the dialog service would otherwise block the sweep. Anonymous-namespace helpers cannot be reached from another file. Copying them would let the two versions drift apart, so I am moving both into the testing_support going_on support unit.

The header declares shownWindows, and the class with only its eventFilter override. Its definition goes in the source file, which now needs QApplication, QMenu, QTimer and QWidget. Behaviour has to stay exactly as it is, including the deferred close and the tooltip exclusion. This file then uses the shared versions. It probably needs the going_on header included, and its callers need a look to confirm they now resolve to testing_support. The existing sweep test should pass unchanged, which shows the move kept the behaviour.